The save can still overwrite edits from another program. If that program writes the workbook file between our check at the start of a save and the final rename, its content is replaced and lost. In that case the save should fail so it can be retried, and the retry then picks up the other program's changes.

Today `save` checks the path at the start: when `job.expected` is set, `take_over` compares the file against it and fills `out` (merge for the same history, keep aside otherwise). Then it serialises the document, writes a temp file, closes it and renames it over `job.path` without looking again. Any write by another program during that window is silently clobbered. I want a last check just before the rename, comparing the path against what we believe it holds after the take-over. That is `job.expected` by default, an empty `OnDisk{}` if `out.found` is Missing, or `out.on_disk` for SameHistory or OtherHistory. If `check_file` does not report Ours, I fail with a clear message, so the temp file is probably cleaned up by `fail` and the rename never happens.

I prefer failing and retrying over merging again inside the same save. A retry goes through the full take-over path that already exists, so no logic is duplicated. When `seen` is empty, because there was no expectation, no check runs. A small race between the check and the rename remains. The header comment also needs to describe the new behaviour. A test should modify the file between the write and the rename, then assert that the save fails and the other program's content is left intact.